When the engine loads a second file, or fails to open one, its file record can still hold facts left over from the earlier load. Only a few fields are reset or overwritten. Each load should start from a clean record, so results never mix data from two files.

Today `Engine::load` keeps its long-lived `file` record between loads. It sets `sourcename` and, on an open failure, `loadok = false`, but everything else stays as the previous load left it. On success it runs `qc::Scanner(file).scanfile(...)` directly on that same record, so any field the scanner does not rewrite can survive from the last file. My fix is to clear the record first with `file = {}`. I then get the load as a value from a path-and-options entry point that builds a fresh record and report, and move both into the engine. I keep `Scanner` for the window program, which reloads into a record whose cuts and busy state it shares.

One edge case needs care. With the explicit `loadok = false` gone, the open-failure path relies on a default `LoadedFile` having `loadok` false, and I still need to check that default. Tests should cover two cases. First, loading file A and then file B leaves no trace of A. Second, loading A and then a missing path returns false, with a default record apart from `sourcename`, and keeps the open's own failure.